The benchmark suite measures stage-1 generations, meiosis, bookkeeping, summary statistics and whole large runs. It does not cover selection on estimated breeding values. Runs can now select on pedigree BLUP or SNP-BLUP, but nothing tells us what that EBV work costs per generation or how it compares with the rest of a generation.

I want benchmarks at a realistic size: several thousand animals per generation, a pedigree tens of thousands deep, ten chromosomes of markers. They should time one generation's pedigree-EBV work and one generation's genomic-EBV work, and separately the rest of such a generation, with and without its result files. Then bench/run can report these costs as ratios.

The benchmarks in this file each build a population and time one piece of a generation or a whole run. None of them exercises the evaluation that `run_generation` now performs when a stage selects on EBVs. That work is recording the generation into the evaluation, extending the pedigree with inbreeding and A^-1, and the warm-started PCG solve. On the genomic side it is packing the dosages and the SNP-BLUP solve. To judge whether that cost is acceptable, I need it timed at a size like real use, next to the cost of everything else a generation does.

The setup is the expensive part, so I'll build it once in a lazily constructed static fixture that every EBV benchmark shares. It parses a parameter text with 10 chromosomes of 1000 markers, 500 candidate QTL and three stages. Stage 1 has 500 animals for 100 generations, which gives a realistic allele-frequency spectrum. Stage 2 and eight generations of stage 3 have 5000 animals selected on pedigree BLUP. The pedigree starts at the last stage-1 generation, so after the tenth valued generation it holds 500 + 10 × 5000 animals.

To get genomic numbers without a second long run, I'll plan a separate `ebv_evaluation` on a copy of the parameters. The copy uses seltype 4 in stages 2 and 3 and `gblup_generations` = 2. I feed that evaluation every generation from stage 2 on through `record_generation`, then solve it for the ninth generation. I snapshot both evaluations before the tenth generation. I then breed the tenth generation selected on phenotypes (seltype 2), which leaves final values in the population without touching the snapshots.

Each iteration of a step benchmark copies the snapshot with timing paused. It then records the tenth generation and estimates, so every iteration repeats the same warm-started solve rather than one that drifts. The counters report the iterations and the number of animals in the equations: `pedigree_animals()` for pedigree, and genotyped generations × 5000 for genomic. A solve that does not converge skips the benchmark with an error, because timing a wrong result is pointless.

The rest benchmarks keep calling `run_generation` on the fixture's state with an empty evaluation, so nothing is recorded. One version attaches the classic result files through `register_classic_files`, since every generation from stage 2 on writes them. These benchmarks breed on from the shared state and mutate it, so they must run after the step benchmarks. A `rest_started` flag makes a step benchmark refuse to run once that has happened, and the registration order puts the steps first. The threads come from `bench_threads()`, like the other benchmarks, and the fixture works in a fresh temporary directory so the result files land there.

The header list needs `ebv/evaluation.hpp`, `run/generation_plan.hpp` for `stage_segments`/`enter_stage`/`step_of`, and `output/classic_files.hpp`. The comment at the top of the file gets the four new names, and they are registered with millisecond units and a 2-second minimum time. These benchmarks only time the work; correctness of the estimates is the job of the dense-solve tests of the evaluation. What matters here is that the setup converges and that the two groups run in the order they rely on.